The combined fuzz target covering every decompression method only reaches inflate, explode, unshrink and unreduce. The engine now also decodes deflate64, bzip2 and LZMA, with and without its end marker, so those decoders should be fuzzed through that target as well.

The first input byte picks an entry from the `variants` table of method and flag pairs. Today it holds ten entries: deflate (8), explode (6) with flags 0, 2, 4 and 6, unshrink (1), and unreduce (2 to 5). The engine's support check now accepts methods 9, 12 and 14, and `run_method` documents flag bit 1 as LZMA's end marker. So I append {9,0}, {12,0}, {14,0} and {14,2}. That covers LZMA both without and with the marker, the same way explode already gets one entry per flag setting. I also widen the header comment to match.

The new entries sit at indices 10 to 13. The seed maker already writes `fuzz_methods` selectors 10, 11, 12 and 13 for deflate64, bzip2, LZMA without the marker and LZMA with it, and it keeps bits 4 and 5 of that byte for the size. I put the new entries at the end so the existing selectors and corpus still map to the same variants. A test should check that each seed decodes with the intended method and flags.